When the channel tabs are switched, or the channel refresh timer fires, and the handler throws, the error escapes straight from a Qt signal slot. Nothing catches it or shows it to the user. Both handlers should report their failures in the window's error box, the same way the program's other commands and timers do.

ChannelTabsUi connects QTabWidget::currentChanged on tabsChannels to tabs_.tabsChannelsChange(index). It connects QTimer::timeout on timerRefreshChannel to tabs_.timerRefreshChannelTimer(). Both lambdas call straight in, so an exception thrown there unwinds into Qt's event dispatch. The main form now implements ICommandRunner, whose Run reports what the work throws in the error box, and ArticleGridActions already routes its menu actions and double-click through it. So I take an ICommandRunner& from setup.run and wrap each call in run.Run. That is better than a try/catch in each lambda, because the error box and its wording stay in one place. The runner must outlive the connections. connections_ is owned by this object and is destroyed with it, which bounds the lambdas. I bind run to a local reference so the lambdas don't refer to setup, a by-value parameter that is gone once the constructor returns. Whoever builds ChannelTabsSetup has to fill in run, probably with the main form. A test should make one of the handlers throw and check that the message box appears rather than the program aborting.